Every transaction currently costs time in the number of clients the document has ever seen, even when it touches one. It snapshots a full state vector at the start and another at commit, compares them, and scans every client to write the update. On applying a remote update, any sign of progress makes it retry the whole pending backlog and all pending deletions. With many historical clients or a large backlog, small edits and small updates become slow. A transaction should cost roughly what it touches, and a retry should only revisit pending work whose dependency has actually advanced.

Today `Doc::transact` fills `before` with `impl_->state_vector()`, which walks every client. `cleanup` builds an `after` vector the same way. It walks `after` to find which clients changed, compares our own client's clock to detect a remote update written under our id, and loops over `after` again to decide `changed`. `write_structs_since` then scans all of `d->clients` to find those beyond `before`. Pending handling is coarse as well. `integrate_structs` records one minimum missing clock per client in `Rest::missing`. `apply` retries every pending struct whenever any `pending_missing` clock falls below the current state, and retries the whole `pending_ds` on every call. `add_to_pending` re-sorts the entire pending list with a stable sort.

I want `before` to hold only the clients that gained structs, so I record their prior end in `add_struct` with `try_emplace`, the first time a client is touched in the transaction. A client in `before` has gained structs by construction. So `changed` becomes `!ds.empty() || !before.empty()`, and the own-id check becomes `before.contains(d->client_id)`. The new-struct merge loop can walk `before` directly. The encoder, renamed `write_new_structs`, writes `before` in reverse order. That still gives clients from the highest id down, as the old descending sort did, provided `StateVector` is an ordered map, which `rbegin` on it suggests. `delete_item` used to default a missing entry to 0. Now an absent entry means the client was untouched, so `before_state` falls back to `d->state(client)`.

For pending work I replace the single missing vector with explicit waits. Each list that `integrate_structs` gives up on records the client and clock it waits on. `add_to_pending` files these in `d->waiting` under the dependency client, in a multimap keyed by clock. `add_struct` also appends clients to `advanced`, collapsing runs. `retry_pending` takes the unseen part of `advanced` and dedupes it. For each client it wakes only waiters whose clock is below the new state, using `lower_bound(state)`, which keeps the old "clock < state" meaning. It integrates all woken lists together so chains among them resolve in one pass. Anything integrated extends `advanced`, and the loop runs until nothing new appears. Rather than hunting down and removing superseded waiter entries, I use a per-client generation. Taking a client's pending structs bumps it, so older entries become stale and are skipped. That beats scanning every waiting map.

Pending deletions get the same treatment. A client's ranges in `pending_ds` are retried only when their lowest clock is below that client's new state. For that, `merge_delete_sets` must stop re-sorting every client in `into`. It only sorts and merges the clients present in `from`, through a helper shared with `sort_and_merge`. `add_to_pending` can use `inplace_merge`, since both runs are already in clock order. Ties keep the older struct first, as the stable sort did.

Edge cases need care. `add_stack_to_rest` used to erase the client from `ids`. Now I leave it, set `l.i` to the end so `next_target` skips the list, and push a wait for each emptied client. Empty rest lists and empty delete ranges are skipped so they do not create entries. Stale and still-unmet waiters must stay correct: waiters with clocks at or above the state stay filed. I also want to write down why the right-to-left merge loops in `cleanup` need only one pass, because the new-struct loop now relies on that same reasoning.

Tests should pin down several things. Updates from several clients arrive out of order and resolve in a cascade within one `apply`. Deletions arrive before the structs they delete and then take effect. A list is re-queued, then woken again, without double integration. Emitted update bytes contain exactly the transaction's new structs, highest client first. A remote update under our id still changes our client id. A no-op transaction fires no observers.